The bet, max-bet and loan rules write straight into the window's controls. They set label captions, enable the pull button, load arrow pictures and read a timer's interval to tell whether a win is still counting. This means none of them can run or be checked without a live form, and the loan office's questions cannot wait for an answer from outside. I want these rules to keep their own record of what the window should show, and to report the sounds and questions they need. Each question should be answered later, with the same coin, statistics and loan behaviour as today.

Today BET and MaxBET take a Desk, which bundles the game state, the form, the pictures and the dialogs, and return a BetResult. That result is a bankruptcy flag plus a stake of coins taken. While a bet runs, the functions set Label8, Label7, Label3, Label2's colour and Command1 directly, and load arrow pictures into Image2. They decide whether a count-up is running by checking Timer2's interval. When the bank is empty they call Loan(desk) and return. Because every rule goes through real controls, testing a refused tenth coin or MaxBET's half-coin rounding needs the whole window.

The cause is that the rules own no state of their own, so the form and its timer stand in for it. I will make the rules members of a machine object that holds GameState plus a session. The session carries a plain view of captions and flags, the unpulled stake, whether a count-up is running, the winner counter, whether the bankruptcy picture is sliding, and which question is pending. Each entry point returns an Outcome that collects cues to play, devices to stop and boxes to ask. The window can then apply it. I could keep the Desk and wrap the form behind an interface, which the Desk suggests. But that still leaves loan dialogs blocking inside the rule, and the count-up would still be tied to Timer2. A pending-question state lets the loan office, the tax notice and the bankruptcy statement all wait for an answer in the same way.

Several behaviours have to carry over exactly. BET on a bet of zero first resets all three arrows to the empty picture. The tenth coin is counted, then taken back, with Bet set to 9. The statistics are rewritten with a trailing blank after each figure and the loan shown with its fraction, where the normal path floors the loan. MaxBET tops up to nine, caps the amount at the bank when the floored bank is short, and adds with half-to-even rounding that wraps at 32 bits. Its stake records what each count actually gained. Both entry points now accumulate their stake into the session's unpulled total instead of returning it. They begin bankruptcy themselves when the player is insolvent. startBet also resets the winner counter to zero.

The guard at the top widens. Before, only a running count-up blocked a bet. Now the rules refuse while counting up, while a spin is running, or while the bankruptcy picture is showing. The guard is tested before anything else, so it wins over insolvency.

For the loan, Loan plays the no-money cue and asks the Yes/No question. Any answer except No leads to the terms box, with "0" as the default text. The typed amount is its leading number. Anything not above zero, including NaN, gives no loan, and amounts above the cap are cut to it. A real loan adds to LoanOwed and Bank and sets LoanActive and TaxPending. Label13 and Label8 are then written unfloored, and MMControl2 is stopped at the end of every path that does not open the terms box. The window file has to build the machine, translate toolkit answers, apply the view to the controls and drive Timer2 from the counting flag. The count-up file moves onto the same object.

Tests should cover the following. The tenth coin leaves Bet at 9 with blank-trailed labels. MaxBET with a fractional bank records gains that differ from the bank amount. Bets are ignored while spinning or bankrupt. The loan amount is parsed for a negative, non-numeric or over-cap answer. A No answer skips the terms.